The upload button in the web panel gets its caption as a one-off string lookup when it is built. The other dialogs and tool windows are moving to one shared way of showing a language key as a widget caption. This button should follow that same path, so that captions behave the same everywhere.

Right now WebPanel builds `upload_` by passing `lang_.GetLangText("Tip_UpLoad")` straight into the QPushButton constructor. That puts the translated text on the button once, through the widget's own setter, and nothing else in the code knows which key produced it. Other windows (picChiCun, BeatWindow, the pitch window, SymbolLibrary, FontToolBox) are switching to `lang::ShowKeyText` with `dialogs::WidgetCaptionAccess()`, which takes the widget, the key and the language service. I want the web panel to use the same helper. Otherwise it stays the odd one out, and whatever that helper adds, such as key tracking or caption handling, would skip this button.

So I build the button with only `form_box_` as its parent, then call `ShowKeyText` with the same "Tip_UpLoad" key. That needs two more includes, `caption_translation.h` and `widget_captions.h`. The object name, the layout placement and the `clicked` connection to `submitUpload` stay the same. A test should check that `cmdUpload` still shows the translated "Tip_UpLoad" text.